The head scanner decides where a request head ends from how its first line ends. A head that opens with CRLF lines therefore is not finished by an empty line after a bare LF, and mixed line ends confuse it. The parser (and nginx) treat any LF, with or without a CR before it, as a line end. The scanner should end a head at its first empty line, whatever mix of line ends it uses, so both agree on where the head stops.

Today `scan` records a `Kind` at the first LF: `crlf` if a CR preceded it, else `bareLf`. It then hands every byte to either `matchCrlf`, which looks only for the literal CR LF CR LF, or `matchBareLf`, which ends the head at a LF followed by LF or CR LF. So "GET / HTTP/1.1\r\n\n\r\n" or a CRLF request line followed by "A: b\n\n" stays incomplete. A parser that reads a bare LF as a line end would see a finished head there, and the body or the next request would be read differently by the two. The comment in `matchBareLf` even notes that the parser refuses CR LF in such heads, and that assumption is changing.

I am keeping the bare-LF matcher as the only rule, renamed `match`, and dropping `Kind`, the terminator constant, `matchCrlf`, and the `_kind` reset. The header comment states what `_matched` means: 1 after a LF, 2 after a LF and a CR, otherwise 0. Plain CRLF heads still end at the same byte, "\r\r\n\r\n" still ends at 19, and leading "\r\n\r\n" still ends at 4. Tests should flip the two mixed cases to complete (at 17 and at 22), add a head that mixes the two line ends and a byte-by-byte mixed head, and update the docs to say the two may mix.